The search results list is slow and heavy when a search finds many potions. Today every found potion has its full text built and stored as a separate list item before anything is shown. With large result sets, refilling the list takes a long time and uses a lot of memory. The list should stay responsive however many potions are found, and it should look and behave as it does now.

Right now the search page hides Hlist, clears it, and adds one item per found potion. Each item gets the converted text from TextNalezeneho plus the potion's index as a QVariant. After that it sets the current row to -1. On this page a TKreslicRadku delegate is also installed on Hlist in pripravHledani. Every line's text is therefore built and held up front. That cost grows with the result count even though only a page of lines is ever visible. The other lists are moving to a model-backed TListBox that builds a line's text lazily from a stored key. I want the search list on that same path rather than a special case. It would be wrong to keep the per-item approach here and only batch the inserts.

So I fill it with NastavRadky<int> over the indices 0..n-1. The text function returns TextNalezeneho(nalezeneLektvary_.at(i)), cut to the requested maximum length. Capturing this and indexing nalezeneLektvary_ works only because those potions live until the next search refills the list, and that deserves a comment. I use at() so a stale index fails loudly instead of reading garbage. The clear step goes away because the new fill replaces the rows. Deselecting goes through VyberRadek(-1) so the selection is cleared too. I drop the delegate install from pripravHledani on the assumption that TListBox now draws its own lines; I still need to check that. Tests should pin that the line texts match TextNalezeneho output, in order, that no row is selected after a search, and that a row's key maps back to the right potion.